Today, adding a public key to the configured key ring is available only through the C export QMAddPublicKey. Internal C++ code, such as a new operations layer that imports keys while skipping duplicates, has to go through that export to add one. Adding a key should be an ordinary operation of the pubkey namespace that C++ callers use directly. It must keep the same error reporting and return values as the export.

Right now QMAddPublicKey sits after the qm::pubkey namespace closes, under a using-directive, as an extern "C" function. It checks for a null record, resolves the configured public ring path, and runs AppendKeyRecord inside GuardFormB with the add-public-key ordinal. The other pubkey files are moving the same way. The configured ring readers become ReadConfiguredKeyRing, DeleteKeyRecord leaves its anonymous namespace, and a new key_exchange.h declares these as plain qm::pubkey functions. The new keyring operations code calls pubkey::AddPublicKey with a buffer so that it keeps the failure text.

I'll move the function inside the namespace as AddPublicKey. The body stays the same, so the null-record message, the empty-path return of 0 and the guarded append are unchanged. I'll include key_exchange.h so that the definition matches its declaration. Since the code is now inside qm::pubkey, platform::Disposition resolves without the qm:: prefix. The extern "C" entry point goes away here, so wherever the DLL exports are defined probably still needs a thin wrapper for QMAddPublicKey; I need to check that. A test should pin down that a null record returns 0 with the error text, and that a valid record is appended to the public ring.